The screenshot tool takes a WIDTHxHEIGHT size and accepts any pair of digit strings. A huge size such as 100000x100000 makes it try to allocate one giant 32-bit image, which can take gigabytes or crash. Such sizes should be refused up front with a clear error message.

Today main only checks the size argument against the regular expression for digits, an x, and digits. After that it goes on to create the control from the registry and render it. Nothing bounds the product of width and height, and the picture is a single 32-bit image of the control. A mistyped or absurd size therefore leads to an enormous allocation rather than a message. I will reject it right after the format check and before the control is made, using the existing fail helper so the error looks like the "bad size" one.

The right limit is on the pixel count, not on each side separately. A long, thin strip is fine, so what needs capping is the product. I take the two captures as long long and multiply them in 64 bits so the product cannot overflow int. The cap is 2^26 pixels, which is about 256 MB at four bytes per pixel. The message should say the largest allowed pixel count.

Digit strings too long even for long long probably convert to 0 and slip past the check, so that case still needs a look.

A test should check that a size just over the cap fails with this message and that a size at the cap is accepted.